A BMP file whose info header gives a width of zero or less, or a height of zero, gets past the pre-decode check. The check should reject such files up front with a clear reason that the header describes no pixels, rather than passing them on to the decoder.

In damageBeforeDecoding, the BMP branch reads the signed row count from the header and turns it into an absolute height. It reads the bit depth and compression too. It already rejects a compression value above 3 when the info header size at offset 14 is at least 40. Nothing checks the width at offset 18, so a zero or negative width passes. A row count of zero also passes and yields a height of zero. These headers describe an empty or nonsensical image, and it is better to catch them here with a plain message than to let the decoder meet them.

I put the new test right before the compression test and gate it on the same header size of at least 40. Smaller headers likely store these fields in a different layout, and this test should not misread them. I cast the width to int32 so that a negative value counts, and I refuse zero rows. I leave negative rows alone, because they only mean the image is stored top-down. Tests should cover width 0, a negative width, and rows 0, each giving "its header gives no pixels", and a negative row count should still pass this check.